Drawing figures with a wide pen is slow. Every segment paints its two round ends and its body from scratch on every call. This happens even though the limbs of a figure are the same few shapes drawn over and over at different positions. Even an ordinary segment that starts on the surface first goes through the reach and covers-the-surface measures meant for huge pens. I want repeated wide segments to be much cheaper while painting exactly the same pixels as today. There should also be a way to still draw a segment directly, so the two paths can be checked against each other in tests.

Today stroke_wide_segment returns at once for a non-positive width. It then always calls beyond_reach_of_surface with a reach of width / 2 + 1, and pen_end_covers_surface at both ends, filling the whole surface when either end covers it. After that it always draws the segment anew: an ellipse disc at each end, then a four-point body through fill_polygon_alternate. Nothing is remembered between calls. Figures restroke the same segment shapes at new offsets, so the ellipse and polygon rasterisation is repeated work whose result only shifts with the end points.

My plan is to move the direct drawing into a local draw_segment_directly and put a shape cache in front of it. The cache is paint_recorded_segment, from a new segment_shape_cache header. It is given the direct drawer as a fallback, so it can record runs the first time it sees a shape. When it declines, for example for a shape too wide or too long to keep, I draw directly as before. Keying on the shape and replaying runs is simpler than trying to speed up the ellipse and polygon fills themselves, and it pays off exactly where the repetition is.

I also want to skip the two guards for the common case. If a lies on the surface, the segment is within reach. If the width is no more than the larger of the surface's sides, one round end cannot cover all four corners, because they lie further apart than the pen is wide. So I run the guards only when a is off the surface or the pen is wider than that. This reasoning leans on the ellipse box being width across, and I should double-check it against how pen_end_covers_surface measures before relying on it.

For testing, I keep stroke_wide_segment's signature and make it forward to a new stroke_wide_segment_using with StrokeMethod::recorded. The direct method stays reachable for comparison, and the header gets the enum and the new declaration. The test should compare recorded against direct pixel for pixel across a range of cases. These include segments moved on, across and beside the surface and far away, and strokes in colours the recording itself might use internally. It should also cover a shape evicted by others and then drawn again, and shapes too large to keep. The cache code and its eviction policy are in the new file, which still needs writing and a careful look.